When the installer is given a group that does not exist, it only finds out after it has already created the database. An unknown group should be refused before the installer makes or changes anything, and an already-resolved group should be usable directly.

Today the only entry point is shareFolderWithGroup taking the group as a QString (a name or a number). It resolves the group through groupId and throws FileWriteError "there is no group …" naming the folder. It then sets the folder to 02770 and the listed files to 0660 with that gid. The installer calls it after createMeasurementDatabase, so a misspelt group fails only once the database exists. There is no way to ask whether a group exists without also trying to change the folder.

I am adding groupNumber, which returns std::optional<uint> and has no side effects, so the installer can check the group before anything is made. I am also adding a shareFolderWithGroup overload that takes the gid. The group is then resolved once and not looked up again later. The string overload keeps its error and delegates to the gid one, so existing callers are unaffected.

The installer has to check the group up front and pass the number through. Tests should pin down several things:
- groupNumber resolves both a name and a numeric string.
- groupNumber gives nothing for an unknown group.
- The installer with an unknown group leaves no folder, database or settings behind.
- Both overloads apply the same modes.